The register's period chooser, the summary table's period picker and the summary window each build their own period list. Each decides on its own which year controls to show or enable and how to turn a choice into a date range. These copies can drift apart. The three should offer the same period choice and behave consistently.

PeriodChooser in the alcohol register fills kindBox from store::periodKindInfo. Its private fillParts refills partBox with ui::periodPartEntries and shows or hides the year box when the kind is 全て. choose() works out the fiscal year and the sub-index itself from raw kind numbers 2 to 5. Meanwhile PeriodPicker and TCalForm each hard-code the same flat QStringList of periods and keep their own rules for the year controls. Writing the period list and the year-control rules three times is how these copies go wrong. So I'll put the shared behaviour into a ui::PeriodChoice component. It has a kind-and-part mode and a flat mode, and a YearWhenAll flag, because the register and the summary window hide the year controls while the summary picker disables them.

In the header, fillParts gives way to a choice_ pointer, forward-declared so the include stays in the source file. choose() takes the year from store::periodHolding and lets choice_ pick the kind and part. Unknown kinds fall back to All. Tests should check that a January date under 年度 or 半期 gives the previous year, that the month part comes out right, that 全て hides the year box, and that changed() still fires.